Showing a new frame costs far more than it should. Every time the game hands a frame over, the window goes through a renderer and redraws everything, even when only a few rows changed. Without a graphics card this means a software OpenGL path, which today has to be worked around by forcing its thread count. The game should show new frames with work that matches what actually changed. Machines without a 32-bit window surface must still get a working renderer.

Today host_window_open always creates an SDL renderer, falling back to the software one, and makes a frame texture. The compose step turns the rows that changed into colours and uploads them to the texture, but presenting still draws the whole client area through the renderer. On a machine with no graphics card that renderer is Mesa's llvmpipe, hence the LP_NUM_THREADS setting. The real cost is that a whole-window draw runs for every new frame. I want to write straight into the window's surface when it has 32-bit pixels. I will turn off SDL_HINT_FRAMEBUFFER_ACCELERATION so that surface is the display's own image, which is shared memory on X11, and then update only the changed window rows. With that path in place, the llvmpipe workaround no longer serves a purpose.

In the header, HostWindow needs a surface_mode flag and the size last drawn, so a resize forces a whole redraw. It also needs a column map from window columns to frame columns, so scaling a row span is cheap, and the strip as last painted, so it is repainted only when it differs. The tick calls a new-frame present that sends just the rows between first and last. If there is no 32-bit surface, the renderer path stays. Tests read pixels through the renderer today, so read-back needs one entry point that covers both modes. A test should check that surface mode is chosen and that every pixel centre is still right across many client sizes.